Each benchmark reads QUIZGAME_TEST_SERVER and QUIZGAME_TEST_DATA on its own, checks them, and adds the trailing slash itself. Several also repeat the same block that points the embedded Firebird engine at a private lock folder when not running as root. The unit tests already find the loopback server their own way. I want the list benchmark, and the other benches, to find the server and set up the lock folder the same way the tests do. Behaviour should stay the same.

Today the list benchmark's main checks two things, the first before the application object is built and the second after. If it is not running as root and FIREBIRD_LOCK is unset, it creates "quizgame-bench-lock" under the system temp directory and exports it as FIREBIRD_LOCK. It then reads the two server variables with getenv, treats a missing or empty value as "skip the loopback run", and appends a '/' to the data path before calling RunBackEnd. db_bench, exchange_bench and game_bench carry near-identical copies. The test support code already has TestServer and FindTestServer, which do the same check and the same slash handling. But they are declared next to the GameFolder helpers, in a header that pulls in gtest, so the benches probably can't use them cleanly.

My plan is to give TestServer, FindTestServer, MissingServerMessage and Port a small header of their own, and to include it from the tests and from every bench. The lock-folder setup becomes one shared helper called once before QuizApplication is constructed. The call has to stay in that position, because the environment must be set before the engine loads. In this file, RunBackEnd then takes server->Prefix and server->DataRoot. DataRoot already ends in '/', and the label is built with plain string concatenation on Prefix. The skip message stays word for word.

Edge cases: a data path that already ends in '/' must not get a second slash. An empty variable must still count as unset. An existing FIREBIRD_LOCK must be left alone. Tests should pin down that FindTestServer returns nothing when either variable is empty, and that DataRoot always ends in exactly one '/'.